When a window starts with the Markdown preview turned on, the preview does not come back the way it was left. It gets squeezed to the splitter's minimum width instead of the width the user last set, and it shows no text for the entry that opened at start-up. What is wanted is that after a restart the preview appears at its saved width and already shows the rendered opening entry, just as it does when toggled on in a running window.

ApplyViewSettings reads the splitter sizes. It records whether FPreview was visible, applies the checked state, and only when the pane has just become visible does it give the editor's space to the preview at the saved width (clamped to MinimumPreviewWidth). UpdatePreview also renders only when FPreview->isVisible(). The trouble is that at start-up this runs before the main window is shown. isVisible() is then false for every child, so the "just became visible" branch never runs, and the pane stays at the splitter's minimum. UpdatePreview likewise skips setting the text size and calling ShowMarkdown, so the pane starts empty. I'll test !isHidden() instead, which reflects the pane's own explicit state whatever the top-level window is doing. Moving the call to after show(), or adding a showEvent hook, seems more fragile than asking the right question. wasShown is now computed from isHidden() too, so toggling in a running window behaves as before. The comment should explain why isVisible() is wrong here.

The test sets view.preview to true and view.preview.width to 377. It saves a password-protected file with one entry, "# Kept *text*", and opens it. Then it resizes and shows the window and processes events. It should check that the preview is visible, is exactly 377 wide, and that after RenderNow its RenderedHtml matches MarkdownToHtml of the entry and its plain text contains "Kept text".